Running the program as "--screenshot --smoke" takes "--smoke" as the file name. It then saves a picture as "./--smoke" and drops the smoke option without a word. When the file name is missing like this, the program should refuse with a clear message and usage help, not quietly misread the command line.

Right now the --screenshot handling takes whatever argv entry follows as the file name, once hasValue says one exists. The only check is for an empty string, which goes to Usage(argv[0]), because without a file the program would never exit. So when the user forgets the name and writes another option next, that option is consumed as the path. The picture then lands in a file called "--smoke" and the option the user meant is never seen.

I add a second check next to the empty one. If the value starts with "--", tested with rfind("--", 0) == 0, I print a short message to stderr naming the bad value and return Usage. I don't try to push the token back or read it as an option, since guessing the user's intent is worse than a clear error. One catch: a real file whose name starts with "--" can no longer be given directly, but "./--x" still works. A test should check that "--screenshot --smoke" exits through Usage and that an ordinary name is still accepted. Whether --after needs the same guard, I still need to look.